When an element of a wide kind is focused, the designer's property strip grows wider than the window. It can push the window past a 1024-pixel screen. Examples are a stretched picture with a long file name, or a long group caption under the mouse. The strip should stay within the window's width and still let the user reach every control.

Right now the strip's horizontal layout holds the seven kind panels directly and ends with a stretch. The layout's minimum width is therefore the sum of the visible panels' widths. Qt passes that minimum up to the window, so a wide panel forces the window wider. I'll put the panels in their own row widget, `m_kinds`, inside a `QScrollArea` that has both scrollbars off and a small minimum width. That way the strip no longer dictates the window's width. I'll add two auto-repeat arrow buttons, `SBKindBack` and `SBKindForward`, to scroll the row. They start hidden and should probably only appear when the row overflows. Tab should also move the view to the focused control. I prefer this to letting panels wrap onto a second line, because wrapping would change the strip's height.

Long palette names in the colour combos also widen panels, so those combos get a minimum contents length. A test should create one element of every palette tool and check that the window fits 1024 pixels each time. It should repeat the check with a long picture name and a long section caption. A second test should check that in a 740-wide window the arrows scroll the last control into view and back. The header needs a forward declaration of `QScrollArea` and the new members.